When a firmware list file such as tar_product_info.txt or firm_version_info.txt is a folder or a named pipe instead of a regular file, reading it can abort the tool or hang forever. It should be treated as having no list: log the usual file-open warning and carry on.

Today ReadUtf8File opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It only checks that the stream opened, is not bad, and holds valid UTF-8. A directory can often be opened this way, and then the read fails in ways that this check does not reliably catch. A FIFO with no writer blocks at the open or the read, so the caller never returns. The root problem is that nothing confirms the path is a regular file before reading it.

Rather than add stat checks and special cases around the ifstream here, I will delegate to ReadRegularFile from whole_file.h. Other callers probably share it, so every whole-file read rejects non-regular paths the same way. I keep the IsValidUtf8 check, and text is still only assigned on success. The fstream and iterator includes go away.

A test should put a folder at tarProductIdPath and a mkfifo at fwVerInfoTxtPath. It should check that ValidateFileVersion returns false for both and that the update calls fail or produce an empty blackList without hanging. It should also check that both file-open warnings appear in the log. I still need to confirm that those callers reach this function.